When scoring against scores with --scores, the annotated chords always come from chords.tsv's rows. Many scores have a RomanText analysis (.rntxt) beside them, and there is no way to use it as the reference. I want an opt-in --rntxt switch, valid only with --scores, so these analyses can be evaluated against directly.

Today readCommandLine gives --scores folders of .mxl, .musicxml and .xml scores that stand in for the sets' MIDI files. The annotated chords still come only from chords.tsv. A .rntxt analysis kept next to a score is ignored. I add a flag, options.rntxt, to ChordscoreOptions with a default of false, so existing runs are unchanged. It is declared with needs("--scores") because without scores there are no measures to place the analysis on. I choose a flag rather than a second folder option because the analysis is looked for beside each score, not in its own directory.

The reading itself belongs in a new reader, readRomanText, which returns chords by measure, sub-measure ("m12b") and beat, along with problems. The scoring path still needs to be checked so it swaps the chord source per file and falls back to chords.tsv where no analysis exists. Tests should pin down that --rntxt without --scores is rejected, and that repeats like "m5-7 = m1-3" expand correctly.